The Save Preset dialog does not behave like a desktop dialog. Its three fields open holding the words "name", "author" and "description" as real text. A user has to clear them, and an untouched field can end up saved with that word in it. The keyboard is not usable either: Tab does not move between fields, Return does not save, and Escape does not cancel. I want the words to be grey hints that are never the fields' text. Tab and Shift+Tab should cycle through the fields with their text selected. Return in the name or author field should save, and Escape should cancel. A hidden dialog should take no keys.

Today the setUp lambda in the DelaySavePresetDlg constructor calls setText with "name", "author" and "description", so those words are the fields' contents. Anything that reads the field reads the word. A save with only a name typed would probably write "author" and "description" into the preset, and a fresh Save does not see an empty name. CTextEdit can carry a placeholder with its own colour. So I pass the word as a hint through setPlaceholder with a separate kHintColor, a grey of 110 that sits well below the field colour of 185. The fields then start empty. I rename the lambda's parameter to hint so the intent is plain.

For the keys, the dialog is a CViewContainer, and the focused CTextEdit takes key events itself. I need to see keys before the field's editor does. The frame's IKeyboardHook does that. I make the dialog implement it and register it in attached(), where getFrame() is valid. That happens before any field starts editing, and a field probably registers its own hook only when editing begins, so the dialog's hook runs first. I keep the frame in m_keysFrame. I unregister in removed() and again in the destructor, in case the dialog is destroyed while it is still attached. Hooking the frame is better than overriding onKeyDown on the container, because a focused text field would consume the keys before the container saw them.

onKeyDown returns -1 unless the dialog is visible and its alpha is above zero. That meets the requirement that a hidden dialog takes no keys. It also returns -1 for any key that has a character, so that typed letters flow through untouched. On Tab it moves focus forward, or backward with Shift. On Return or Enter, it only acts when focus is on the name or the author field. In the description, Return keeps its ordinary role of ending the edit, so the hook returns -1. Before pressing Save I clear the frame's focus view so the field commits its typed text first. Escape clears focus the same way and then presses Cancel. onKeyUp always declines.

moveFocus finds the focused field in an array of the three fields and steps with a wrapping modulo that also handles negative steps. When no field has focus, the start index is set so that Tab lands on the first field and Shift+Tab on the last. It then focuses the new field and selects all its text, so typing replaces what is there. press() calls the listener's valueChanged with the button. That needs the Save and Cancel buttons kept as members, where today they are only added to the container. It also needs the listener saved. If a button failed to load, press does nothing.

Other code must follow. The header gains the hook base and the members. Test helpers that end a field's typing with Return would now press Save in the name and author fields, so they should leave the field by clearing focus instead. The existing tests that expected the placeholder words as text must expect empty text and check getPlaceholder instead.

Tests should pin down several things. The fields start empty with the right hints and colours. A round of Tab cycles through the fields and wraps, with the text selected so that typing replaces it. Shift+Tab goes backward. Return in the author field reports TAG_SAVE_DIALOG_SAVE with focus cleared and the text committed. Return in the description reports nothing, and Escape reports Cancel. A hidden dialog ignores Escape. An end-to-end test should also show that a save with only a name writes an empty author and description, and that a fresh Save with no name typed asks for one.